The driver's console and debug-log output can hold up the CAN bus. A console line waits up to five seconds on a standard output pipe that nobody reads. Each log line is written and flushed to the file while the receive thread holds the bus lock. At unload, the closer takes that lock for good.

The log opening also has problems. It follows a symbolic link and empties whatever file the link points to. It can block on a FIFO or device. When it fails, it gives no reason.

Wanted: output that never stalls the bus, a bounded wait at exit, a report of any lost lines, and a log opening that is safer and says why it failed.

Today `write_console` writes each line straight to standard output. On EAGAIN it polls in 100 ms steps until `waited_ms` reaches 5000, then gives up on the line. Any thread can reach that loop, including the receive thread. The log is a `std::ofstream` that `log_message_line` writes and flushes per line, and the receive thread calls it while it holds the bus lock. `LogFileCloser` locks `listen_mutex` for good so the file ends on a whole line. So a reader that stops draining the pipe, or a slow filesystem, turns directly into lost bus time.

I want no thread to write either output itself. Each line goes into a bounded ring in a `LineQueue` that has a writer thread of its own. The console queue drains to STDOUT_FILENO, and the log queue is attached to a file descriptor once one is open.

I keep the console batch at PIPE_BUF because a pipe write no larger than that is never interleaved with other writers. That way the application's own lines never land inside the driver's lines.

When a ring overflows, the lines are counted and a drop notice is queued. Lost log lines are announced on the console, so the file keeps holding message lines only. That is why the log queue gets the console queue as its notice target.

Ordering against JavaScript output still matters. The main thread therefore calls `console_flush` before handing control back, and waits at most `CONSOLE_WAIT_MS`.

I considered only moving the existing writes outside the lock, but that still lets the receive thread block for seconds, so the queues stay. The receive loop also has to change so that it records its notices (read failure, checksum error, debouncing) and the log frame into `cycle_report`. It then queues them after releasing the lock. `classify` gains the report parameter for that. I should check every other `console_line` call made under the lock.

I am replacing the ofstream with a raw descriptor, which lets me control how the file is opened. O_TRUNC|O_APPEND means a copytruncate rotation leaves no hole. O_NOFOLLOW stops root from emptying a file through a link. O_NONBLOCK keeps the opening itself from waiting on a FIFO; I clear it after `fstat` confirms a regular file. O_CLOEXEC keeps the descriptor from leaking to child processes.

On failure, I print the old message and then `MSG_LOG_OPEN_REASON` with the path. The reason is mapped from errno: ELOOP with an `lstat` showing a link gives the symlink text, ENXIO gives "not a regular file", and anything else gives `strerror`.

Header lines 1 to 6 go out in one write so they appear as soon as the file is open. Line 7 previously sat in the stream buffer until the first message line. To keep that behaviour, the date line becomes a pending prefix handed to `attach`.

A second `log_open` first closes the current file through `log_close`. That drains the log within a deadline, detaches the descriptor and closes it. At unload, the closer drains the log first and then the console, under one shared deadline of `EXIT_WAIT_MS`. The file drains first because it takes its lines at once, while a stalled console would use up the whole second. The closer no longer needs the bus lock, because nothing writes the file except its own thread.

`console_line` grows its stack buffer to 1024 bytes. Longer text still takes the `std::string` path, which only the main thread hits.

The header loses the `log_file` extern. It gains `console_flush`, `log_is_open` and `log_flush`, and the new strings go into the messages catalogue.

The tests need a `log_flush(5000)` after each `log_message_line` before they read the file, and a `console_flush` before they capture stdout. The missing-directory test should pin down both lines, ending in ": No such file or directory", and `log_is_open()` being false. It would also be worth covering a refused symlink, a refused FIFO, and the drop count appearing on the console once a queue overflows.